Networks trained with a narrower hidden layer are stored padded to the full 1024 units per perspective. The padding units are zero everywhere, yet the evaluator still carries them through every accumulator update and output sum, and it holds them in the feature transformer. When a loaded network's upper units contribute nothing, the evaluator should skip them. Evaluation must stay bit-for-bit identical. The effective width should be visible to callers, so that accumulator and output code can limit their work to it.

Today `Network::from_bytes` keeps `feature_weights_` as rows of `HIDDEN` (1024) values. `feature_row` strides by `HIDDEN`, and the scalar update and output routines always loop over all `HIDDEN` lanes. For a network whose units 512..1023 are zero in the feature weights, the biases, the output weights and the WDL head, half of that work and memory is wasted. Those units stay zero in every accumulator, clip to zero, and multiply by zero output weights, so dropping them cannot change any result. If the feature weights are zero but the output weights are not, a unit could still carry a nonzero bias, so every source has to be checked. I also keep the cut safe when only the output weights are zero.

After validation I plan to add a `cut_to_live_width` pass. It scans each row from the top for the highest nonzero unit across feature rows, biases, both halves of every output bucket (`2 * MAX_OUTPUT_BUCKETS` rows of `HIDDEN`) and the WDL rows. It rounds that up to a multiple of a new `UNIT_BLOCK` of 512, with at least one block. If the result is below `HIDDEN`, it repacks `feature_weights_` at the narrower stride and records `width_`. Rounding to blocks keeps the SIMD lanes aligned and limits the widths to 512 or 1024. The scan passes the current `live` as a lower bound, so each row only looks above what is already known to be live. I leave the biases and output arrays at full size because they are fixed arrays. Only the first `width()` entries of each half are read.

`feature_row` now strides by `width_`. The update and output kernels, both scalar and vector, need a width parameter, and their callers need to pass `net.width()`. Those callers still need a look. Tests should build random networks with units from some cut point zeroed, either everywhere or only in the output and head weights. They should check `width()`, and check that incremental and plain evaluation agree with a recomputation that respects the width.